The data-driven test tables are hard to scan. Many QTest rows are wrapped over two or more lines even when they would fit on one. Pairs of string literals such as a stored time and its expected reading get split onto separate lines. Short and long rows also wrap differently for no clear reason, so the input and expected-result columns stop lining up.

I want every data row that fits within the project's line width to sit on one line, with the same layout in every test file. Nothing about what the tests check or how they behave may change.

Right now the `_data()` functions in this test file spread their rows over several lines. In the schedule-lookup table, nearly every `QTest::newRow(...)` call sits on one line and its `<< at(...) << false << false << "..."` chain sits on the next. The missing-schedule table does the same. The stored-time table is the worst. Every row like `"8:5"` / `"8:05"` breaks after the first literal, with the second literal pushed far right under it, so a seventeen-row table covers about twice that many lines. The input and the expected output never appear together, which is the one thing a reader of these tables wants.

The cause is probably the formatter configuration, not anything written by hand. The line width looks tighter than these rows need. The forced break between adjacent string literals in a `<<` chain also looks like the formatter's own heuristic. The same pattern shows up in other test files: editor-factory branches, COM-port messages, settings-editor fields, JSON-RPC cases and SMS splitting. So the fix belongs in the shared style settings, applied across the test sources, not in hand edits to one file. If I fix only this file, the next formatter pass puts the wrapping back, or the file ends up inconsistent with its neighbours.

I'll let the formatter decide the layout after the settings change, rather than joining lines myself. Rows that still don't fit keep a break after the row name. In this file that includes "year: monday takes last week's schedule" and "year: week 1 monday night is week 53's sunday", whose data stays on a continuation line. In another file, the "unmanned" row and the multi-item `QStringList` for "weekplanningen" also stay wrapped. That is expected and shouldn't be forced. Forcing everything onto one line would produce lines the formatter then rewraps, and the layout would churn.

The edge cases are about content, not layout. Literals with escapes or odd whitespace must come through byte-for-byte. Examples are `" \t7:45 "`, the empty strings meant as "no time", the non-ASCII strings in another test, and `\r\n` sequences. Row names are used to pick rows, so they must not change either. I also want to confirm that no `<<` operand is dropped or duplicated when lines are joined. In this file the column counts are four for the schedule table, three for the missing-schedule table and two for stored times. The comment `// 2026-12-02 is a Wednesday in ISO week 49.` and the `"h:mm"` note on the `read` column must stay where they are.

The other test files need the same reformat in the same pass, so the tree stays consistent. The style settings need the matching update so a later formatter run is idempotent and doesn't undo the work. No production code should change. If the formatter wants to touch non-test sources under the new settings, I need to check whether that belongs in this change or in a separate one.

No new test is called for, since behaviour doesn't change. What has to hold is that every data-driven test yields the same rows, names and values as before. The schedule lookup must still return the same recipient ids, for example "1006,1027,1048" for Wednesday 10:15. The missing-schedule messages must still include "Weekrooster 999 bestaat niet" and "heeft geen weekrooster voor week 49". The stored-time reader must still accept and reject exactly the same inputs. Running the formatter a second time should produce no further edits.